When a CRUD screen's shared "Gravar" fails, the dataset stays in edit, but the screen's controls and the record are not reliably put back the way the user typed them. A new row may also lose the key its post drew. The user should be able to fix the problem and save again, with nothing retyped and no key drawn twice.

Today TControleCRUD::Gravar calls Post, then ApplyUpdates if updates are pending, then AfterScroll. If Post or ApplyUpdates throws, the header only promises that the dataset stays in its editing state. The controle holds just the data source and knows nothing about the screen, so nothing restores the controls. kv::TelaDigitada already does that restoring for hand-written saves. It needs the screen widget, though, so the controle must get one. I'll give it a DefineTela setter and a m_tela member that defaults to nullptr, and have TFormBaseCRUD::FormCreate set it right after CriarControle. I'm choosing a setter over a constructor argument because CriarControle is probably overridden per screen, and changing its signature would touch every override.

Inside Gravar, a TelaDigitada covering the dataset is created before Post, and Gravada is called once ApplyUpdates succeeds, before AfterScroll. That keeps a successful save exactly as it is today. If m_tela is never set, the guard is still created with a null screen, and Gravar makes no check before creating it. I'll also update the header comment so it names kv::TelaDigitada and says that a new row comes back without the key its post drew. A test should make ApplyUpdates fail on an insert and confirm that the state is still dsInsert, the controls show the typed values and the drawn key has been cleared.